The editor state still carries scratch fields that only matter while a savegame is being decoded or encoded, such as a running record position. Only lasting state should remain there, and the load tests should check meaningful results rather than leftover decoding cursors.

Today `LadeSpielstand` walks the record with `s.Pos1`, which starts at the record position and steps by two for every goods slot. The load test pins the cursor's final value with `state.Pos1 == state.nPos + 54`, so it checks how the decoding loop happened to run rather than what was loaded. I am replacing that cursor with a local record position and per-slot offsets from `SlotCharacter`. `Pos1` then leaves `EditorState`, so the assertion has to go. What a test should hold onto is already there: `nPos` equals the record offset plus one, `DateiLen` matches the file size, the path is stored, and `WerteString` holds 56 bytes. The values shown in each field are checked separately.

In the same file, the name generator of the refused-cases suite takes a lambda parameter called `info`. I am renaming it to `test`. This is probably to avoid a shadowing warning or a clash with another name now that the code sits in inline namespaces, but the exact reason is unclear. The rename changes no test names. The instantiation still uses `param.name`, so the generated names stay as they are.